The database-repair code and the salvage code each carry their own copies of the same low-level SQLite helpers: the "Meldung der Datenbank" suffix, an identifier-quoting routine, a check for "this page is damaged" result codes, a wrapper that owns a connection handle, and a run-one-statement helper. The copies have already drifted: they report open failures differently and return different things. I want both places to rely on one shared set, so that quoting, damage detection and the database messages shown to the user are identical everywhere. The salvage behaviour itself should not change.

Today the salvage file defines, inside its anonymous namespace, its own DriverDetail string, an exec that builds a Statement, steps it to the end and returns a bool, a damaged(rc) test on the low byte for SQLITE_CORRUPT or SQLITE_NOTADB, a quoted() that doubles embedded double quotes, and a small Target class around sqlite3_open_v2 and sqlite3_close_v2. The maintenance file has its own DriverDetail, a Database class with open(path, flags) returning the SQLite code and keeping an openError, a query/exec pair returning the result code, its own quoted(), and in backupInto it spells out the damaged check inline next to SQLITE_BUSY and SQLITE_LOCKED. Same ideas, two implementations.

The drift is real. Target::error() reports sqlite3_errmsg when a handle exists and otherwise falls back to the text for SQLITE_NOMEM, whatever the open actually returned. Database::openError() falls back to sqlite3_errstr(rc), the real code. The two exec helpers disagree on their return type, bool in one file and a result code in the other. Keeping both means every future fix has to be made twice.

I move the shared pieces into one common header and namespace that both files pull in with a using-directive. Database, exec returning the result code, DriverDetail, damaged and quoted all live there. I take Database over Target because it already reports the real open code and allows an explicit close. I take the code-returning exec because maintenance needs the code itself, for example to tell busy from damaged. Salvage only cares whether a statement finished, so a thin local done() compares the result with SQLITE_DONE. That is cheaper than rewriting each call site in write(). I keep the Statement class in salvage because its row reading still uses it.

Now the details. Salvage opens the target with SQLITE_OPEN_READWRITE, the same flag it passed before, and checks for SQLITE_OK explicitly since open now returns a code. The fallback message changes from copy.error() to copy.openError(). That is only reached when detail is empty, which should mean the open itself failed, because exec fills its error from sqlite3_errmsg whenever the code is not SQLITE_DONE. The message source differs slightly: the old detail came from Statement::error(), the new one from the connection's last message. For a failed prepare or step they should normally match, but I'll check. In maintenance, the inline (rc & 0xff) checks become damaged(rc), which tests the same two codes, so that condition keeps its meaning.

The shared Database still needs a path encoding. Maintenance has its own encoded() helper, so the shared code probably needs an equivalent, and I should check that encoded() is still used in maintenance after the move. I also need to look at every remaining caller in both files: callers of query with a bound parameter, callers of quoted, and anything that compared exec's result as a bool. All of them must compile against the shared versions, and no stale local definition may collide with the using-directive and cause ambiguous calls.

Tests should pin down that salvage writes the same database as before. Tables missing from the current structure still get created, and old columns are still added with ALTER TABLE through quoted names, including a name that contains a double quote. Open failure of the target should give the cannot-write message plus DriverDetail and the real SQLite open error. A failing CREATE should carry the connection's message. On the maintenance side, a corrupt source in backupInto should still produce the read error and not the copy-write error.